The screenshot/demo program still builds its communication windows (error dialog, scan result, node picker, transfer progress) with default constructors and starts the network scan on the bare link. These windows and the scan now need the program-wide context wrapped around the link, so this program must pass that context to them.

Right now main default-constructs CommErrorDialog, ScanResultDialog, NodePickerDialog and TransferProgressWindow, then creates the DriveLink, and calls showNetworkScan(link). Elsewhere these dialogs and showNetworkScan take a program object instead, and the test fixtures already build one over their link with TestProgram. That means this program probably stops compiling, or hands the windows the wrong thing, until it does the same. I'll pull in support/testprogram.h, create a TestProgram over the link right after the link, and give that program to every window and to showNetworkScan.

Order matters. The windows hold onto the program, and the program holds the link, so the link has to be declared first, then the program, then the windows. That way they are destroyed in reverse and no window outlives what it references. That is why the window declarations move below the link instead of the program being added in place. Whether TransferProgressWindow takes the program the same way as the dialogs still needs a check. The screenshots the program saves (for example the scan grab) should come out unchanged, and that is what to verify by running it.